Two declarations in the benchmark search header run past the project's line-length limit: the `optimize` member type in `SearchedFormat` and the `runSearchTimed` signature. They should be wrapped to fit so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

The file defines `SearchedFormat`, whose `optimize` member is a `std::function` taking an image, an output path and `CommonOptions`. It also defines `runSearchTimed`, which times a Basic-strategy run against an enhanced one. Both of these declarations sit on single lines that are longer than their neighbours. The `encode` member on the next line already fits, which suggests the column limit is around 100. That is probably why the formatter flags these two.

The fix is layout only. I break the `std::function` template argument list after the string parameter and align the continuation with the opening parenthesis. In `runSearchTimed`, I move the `CommonOptions c` parameter onto the second line, so each line stays under the limit and matches what the formatter would produce. Parameter types, order and pass-by-value for `c` stay unchanged, so callers and other files need nothing. No test applies beyond the build still compiling and a formatter check passing.